Every round, the DC unit rebuilds the text of each per-fuse alarm rule from scratch. It joins a prefix, the fuse number and the rule name, even though these texts never change from one round to the next. The AC and rectifier units have the same per-instance waste. The fuse rules should hand the host texts it already holds and stop rebuilding them each round. The voltage rule and the fuse-count condition must behave exactly as before.

Today BuildRules in PMBusPowerDC walks kDCRules and handles both kinds of row in one loop. The voltage row gets a single rule over record.v_state. The fuse row points at record.alert_m, and its count is TeleDC::ALERT_M_SIZE() only when record.alert_m_count equals that size, otherwise zero. Inside the loop, each k builds a fresh string from row.prefix, boost::lexical_cast of k + 1 and row.name. That means allocation and a lexical_cast per fuse per round for text that depends on nothing the device reports. I split the voltage case out with an early continue, which passes row.name as the text just as before. The fuse case then skips the row when the count does not match. Otherwise it fits a fuseTexts_ member of the shared InstanceTexts class, using ALERT_M_SIZE() instances of one row each, and reads the texts back with At(k, 0).

I could precompute into a static table instead. But the AC and RC units are moving to InstanceTexts, so staying consistent wins. Fit only rebuilds when the count or row count changes. That is safe here because the table has a single fuse row. If a second fuse row were ever added, one cache would serve both rows and hand back the first row's texts, so the comment must say so. The header needs a fuseTexts_ member. A test should check fuse texts and active states across two rounds, and that no fuse rules appear when alert_m_count differs.